The source does not match the project's formatting style. Trailing comments on the ConnectionParams members are padded out of alignment, and the one-line setWillExecute body runs past the column limit. Other files have the same drift in parameter wrapping. Reformat so the formatter reports no differences and later changes carry no whitespace noise.

In ConnectionParams, the trailing comments on fileName, host, port and password are aligned to a wider column than the member declarations need. setWillExecute is written as a single inline line that is longer than the column limit. Neither the behaviour nor the comment text is wrong. The file simply does not match what the formatter produces, so every run of the formatter would rewrite these lines. I am applying the formatter's output, not hand-editing. That means the comments align one space after the longest declaration, and setWillExecute gets a braced body on separate lines. I am not shortening the comments to keep the one-liner, because that would still fight the tool.

The same pass reaches other files. Long parameter lists are split one parameter per line, short ones are joined. Some declarations, such as OpenTableList or ReplacePlaceholders, break after the return type, and one lambda is reflowed. Nothing semantic changes. The build has to stay unchanged and the existing tests have to pass as they are. A formatter check in CI would keep the drift from coming back.